The folder listing can only record the per-folder entry counts it reads if it is handed the whole run context. That ties a platform-level directory walk to the batch runner. Anyone who wants those counts kept, a test or another caller, has to build a full run. The listing should accept any holder of the counts, and the run context should keep working as one.

Today ListFolderFiles takes an optional TRunContext pointer and writes the subfolder and file counts of every folder it reads into its FolderCounts map. That map is the only part of the context the listing uses, yet the header has to forward-declare TRunContext and its source has to include the run context header. The dependency runs the wrong way. The listing's source is also moving its raw dirent and fstatat handling into a separate folder-entries module, and it should stop knowing about the run as well.

I'll move FolderCounts into a small struct, TFolderCountCache, in ItemFacts.h next to TItemCount. TRunContext inherits it, so code that reads context.FolderCounts keeps compiling and a TRunContext* still converts implicitly where a cache pointer is wanted. Inheriting is simpler than adding a separate member and rewriting every user. It also keeps the existing rule that the counts are emptied at the end of each run. ListFiles needs the same switch in its signature. A test should fill a plain cache from a listing and check the counts for each folder read, including ones reached only through recursion.